The DNS prefetch for the prefetch host, done when the desktop shell starts, has no effect on the first page load. WebKit's prefetch drops the first names it is given while it works out whether a proxy is in use. The lookup should warm the system resolver cache so that the network process finds the answer ready. This matters because startup latency depends on it.

Today DesktopShell::create builds the WebContext first and then calls context.prefetch_dns, which goes to webkit_web_context_prefetch_dns. Our call comes right at startup, inside the window where WebKit discards names while it checks for a proxy, so the lookup is probably lost every time. Calling it later does not help, because we want the lookup early. Going around WebKit does: I'll make prefetch_dns a free function that asks the default GResolver for an async lookup by name. Its callback frees any addresses and ignores failures. The answer only has to land in the system's resolver cache for the network process to use it.

Since prefetch_dns no longer needs a context, I'll run it before WebContext::create so the lookup starts as early as possible. The empty-host guard stays. The declaration in the header moves out of the class, with a comment giving the reason. Any other callers of the old member still need a check. A test should confirm that an empty host triggers no lookup and that a failed lookup stays silent.